Opening a diagram file today goes wrong in several ways. The file is read straight under its own name, so another table of the same stem beside it, with its own validity or index files, can play a part in the read. A file with an unreadable element colour opens anyway, as a diagram that cannot be drawn. When a read fails, a new empty window is left open. Error texts do not always say which file failed or what is wrong with it. An open should either succeed completely or leave nothing behind, and the operator should be told plainly, in one sentence, which file failed and why.

Right now ReadElementTable opens the path read-only and reads rows by field name. A missing field raises an EDBEngineError whose text is built from the native path. An engine error is passed on through Raise, which gives the engine's own wording. The header promises that a document file is read under its own name, and that a file that cannot be read leaves the new window open and empty and raises afterwards. Both are the problem. Reading under the real name lets the engine pick up whatever same-stem companions sit beside the file. Opening before validating means a half-built window is already on screen when the error comes.

My plan is a separate ReadDocumentFile for opens. It copies the file into a private temporary location, probably a QTemporaryDir, and reads the copy, so neighbours play no part. A shared ReadRows(path, shown) reads from one name while messages name the file the operator chose. After the rows are read, every colour is checked with cl::StringToColor: hbys always, and hsys unless the element is text. The first colour that fails raises a Corrupt error naming the element by its 1-based position and the colour text. ReadElementTable stays a thin call with path as both arguments, so element tables behave as before. I could have patched only the messages, but that leaves the neighbour problem and the empty window in place.

For consistent wording I add FileErrorText(action, path, problem, detail). It builds the sentence "不能…文件“…”：…。" and appends the engine's detail after a blank line. It is public because TForm10::OpenTables also uses it when a working table fails to open. The open commands' contract changes too: on failure they raise and leave no window, row or working table behind. DialogFolder is declared so the open and save dialogs share the last folder chosen. The file's head comment has to describe the private copy and the short temporary save name.

A test should pin down a few things. A same-stem neighbour table must not affect what is read. A bad hsys on a text element must be ignored, while a bad hbys must be rejected with its element number. A missing field must be reported against the file the operator chose, not the copy. A failed open must leave the window count unchanged. The copy also needs a look when the file is missing, so that the message says so.